StateWriter exposes a public awaitSaves() that only tests and benchmarks use. It enlarges the production interface and invites the plugin itself to block on the saver thread, which the game's frame must never do. Production code should no longer be able to call it, while tests and benchmarks can still wait for saves.

Right now StateWriter declares awaitSaves() publicly, documented as waiting until every change handed over is saved or has failed, "tests and benchmarks" only. Many test files call writer.awaitSaves() or state->stateWriter.awaitSaves(). SimulatedGame::awaitSaves calls a free awaitStateSavers(). Nothing in the type stops production code from waiting on the saver. I can't make the method private and leave it there, because the tests still need it. Renaming it would not stop misuse either. So I move the waiting into a probe class that lives under tests/support, StateSaverProbe, and make it a friend of StateWriter so it can reach saver_. A free awaitSaves(StateWriter&) in that header serves the existing call sites. The state file can be unused, and then saver_ is null, so the probe has to treat that case as having nothing to wait for.

Every caller across the config, app, reliability, tracking and bench tests needs the include and the new call form. The one trap is StartedConfig. It has its own member named awaitSaves, so inside it the call must be written ::awaitSaves or it will pick the member. No new test is needed. The existing tests still have to pass, which shows the probe waits as fully as the old method did.